The desktop program does not yet hook into MQTT, so Zulmarin does not show up in a home-automation hub. Users cannot turn the broker connection on or set it up from the program. The wanted outcome is that the desktop program owns the MQTT bridge and a setup window for it. Tests also need a way to run the whole program against a fake broker rather than a real one.

Today DesktopProgram takes a platform and an optional settings backend. It owns the windows, the tray, the timers, the splash and the hand-off desk, and it has nothing for MQTT. I plan to give it three more owned members: the mqtt::MqttBridge, an mqtt::MqttSettingsForm that the settings page drives for loading fields and for "Test connection", and a MqttSetupWindow. Accessors bridge() and mqttWindow() go next to the existing timerWindow() and timerLogWindow(), so tests and other parts of the UI can reach them. I forward-declare the MQTT types and include only mqtt/client.h, because the constructor takes an mqtt::ClientFactory by value and needs its full type.

I pass the factory through the constructor with a default of nullptr, meaning "connect through libmosquitto". I choose this over making the real client internal so that UI tests can inject fakeClientFactory(mqttBroker) and existing callers stay unchanged. One edge case is lifetime: the fake broker has to outlive the program, so in the test fixture it is declared before the program. Inside the program, the form and window depend on the bridge, so I declare bridge_ before mqttForm_ and mqttWindow_; members are destroyed in reverse order, so the bridge goes last. The .cpp still needs the construction and wiring. Tests should check that the program builds with the fake factory and that the bridge and window are reachable.